The generated test data for the record shapes is too uniform to exercise how running texts are rendered. The featured film and series (groups 0 and 1) should carry the harder cases. A business record should have a free-text line. A plot summary should name a person and a title marked the way running texts mark them. A laserdisc entry for the featured title should span two discs and include the extra disc fields, in place of the fixed aspect-ratio line. Without these, the views are never tested on marked-up names and titles inside prose or on multi-disc laserdisc layouts.

Today every group goes through the same paths in WriteBusinessRecord, WritePlotRecord and WriteLaserdiscRecord. A plot summary names a person with u.PersonName plus a bare " (qv)" and never marks a title. A business record is only tagged lines: an optional BT, then the GR grosses. The number of laserdisc discs is 1 plus rng.Percent(20), so group 0 gets two discs only by chance. Each disc always writes "AR: 1.85:1" and stops at "RC: USA". None of this gives the renderer a deterministic case with marked names and titles inside a sentence, or with the richer disc fields.

I'm gating the new output on IsFeatured(group). It is declared in the shared header next to MarkedName, MarkedTitle and AppendFeaturedDiscFields, so the other writers (trivia, soundtracks, movie links) can use the same test. Then only groups 0 and 1 change, and every other group keeps its current output. Here the business record gets one plain sentence after the optional BT. The plot line uses MarkedName and MarkedTitle for featured groups and keeps the old PersonName wording otherwise. For laserdiscs, group 0 is forced to two discs so the multi-disc layout always appears. Featured groups drop the AR line and instead call AppendFeaturedDiscFields(group, d, out) at the end of each disc, so every disc carries its own supplements.

Some details need care. For group 0 the disc count no longer draws from rng.Percent, and the featured plot branch makes different rng calls than the normal branch. The random stream therefore diverges for those groups, and any expected output recorded for them will probably change. Other groups are untouched. Group 1 still gets 1 or 2 discs from the rng, though it also gets the featured fields. The `|| group == 0` condition on BT stays as it is.

A test should check three things. The featured business and plot records contain the new line and the marked forms. Group 0's laserdisc has exactly two LN entries, no AR line, and the featured fields after each RC. A non-featured group still produces the plain forms.